When the script writer window opens, keyboard focus does not start in the file name entry, so a user who types right away does not fill in the name. The user should be able to type a name at once and press Enter to write the script, without touching the mouse or opening the file chooser.

Today the ScriptWindow constructor connects its buttons, shows the window and makes ButtonOKWrite the default widget, but it gives keyboard focus to nothing in particular. Wherever GTK puts focus is probably not EntryFileName, so typing goes elsewhere. There is a worse case: if focus lands on ButtonFiles, Enter would open the file chooser instead of writing. The cause is the missing initial focus, so I grab focus on EntryFileName right after the default is set. I am not changing which widget is the default; OK stays the default, and Enter in the entry should reach it. That depends on the entry activating the default, which is probably already set in the UI file but still needs a check.

The test opens the window and waits until gtk_window_get_focus reports the entry. Then it sets a name, presses Return on the entry, and waits for the window to close, since a keyboard-activated button clicks only after its press has shown. It checks that no TheWinFiles chooser appeared, that the prompter's last message is the File Written notification naming entered.sh, and that the file holds the expected pound-comment script.